When a reply announces its size up front, the JSON response decoder should refuse an impossible announcement, such as half of SIZE_MAX, by throwing std::bad_alloc before it reserves or allocates anything. This keeps a bogus header from causing a huge allocation. The response should stay usable for the real reply afterwards.

JsonResponse::expect takes the size a reply announces, probably so the shared scratch buffer can be reserved ahead of the data arriving in chunks through feed. If the announced number is absurd, for example SIZE_MAX / 2, the present code probably passes it straight on to a reserve or allocation. What happens then depends on the container and allocator: it may throw length_error, it may throw bad_alloc, or it may commit to a huge request. I want expect to check the figure first and reject anything that cannot fit by throwing std::bad_alloc itself. That way callers get one predictable exception, and the scratch buffer is never asked to grow.

I still need to decide the bound, probably something tied to the buffer's max_size or a reasonable ceiling. A test should call expect(SIZE_MAX / 2) on each response in OneScratchForRepliesInTurn and expect std::bad_alloc. It should then feed the real reply in 1000-byte pieces and confirm it still decodes. That proves the refusal leaves both the response and the shared scratch intact. The test needs cstdint for SIZE_MAX and new for bad_alloc.